The VST3 and CLAP hosts each keep a private copy of the code that turns scan results into catalog entries and a map from plug-in id to file. The two copies are identical apart from a few JSON key names and the format prefix. That duplication lets fixes drift apart between the hosts. The wanted outcome is one shared conversion that both hosts use, with catalog behaviour staying as it is today.

Right now the VST3 host walks `result.entries`. For every bundle it reads the "classes" array and builds a `PluginInfo` per object. The id is "VST3:" plus "uid", and the tags come from "sub". Name, vendor and version are filled through a local `stringMember`, which yields "" for a missing or non-string value. Category is always "Effect". Non-object probes and classes are skipped, and the path map keeps the later bundle for a duplicate id while both entries remain. The CLAP host does the same with "plugins", "id" and "features". I'll move this loop into the scanner module as a function parameterised by format, list key, id key and tags key. It returns the entries together with the path map, so each host only takes the map under `mutex_` and returns the entries. Both local `stringMember` helpers then go away.

A small difference from today: the old code replaced a non-object `result.entries` with an empty object in place. The shared version takes a const reference and returns an empty catalog instead, and nothing after this point reads `result.entries`. The scanner header now has to include `<map>` and the host header for `PluginInfo`. I'll also move `writeAll` into the file utilities with an fd < 0 guard. Tests should pin down the prefixed ids and the per-format key mapping, empty strings for mistyped fields, skipping of non-objects, and last-file-wins paths with both duplicate entries kept.